Several rules in the unit code are easy to misread and could be "fixed" into bugs. Nothing explains why an unexpected size still gets a subtype name, why units in the pool or aboard a ship are skipped by the commander search and by fog checks, or why air units are searched after land units. These reasons should be written down beside the code so later edits keep the behaviour.

The behaviour itself is right and stays as it is. I only want the reasons written next to it. LandSubtypeKey clamps the size to the range 1 to 6 before indexing the key table. That is a rule about names: a size outside the symbol set maps to the nearest size that has a name, so no unit is left without a subtype label. It is not just a bounds guard. In UpdateCommandingCommander, the consider lambda rejects any other unit that fails IsOnMap. WithinFog returns false when either unit is off the map. Both checks come from one idea: a unit in the pool or aboard a ship has no position. No distance can be measured to it, so it cannot lead, see, or be seen. I want both comments to use the same wording so the link is obvious.

The existing comment on the search order only says that air commanders lead air units. It does not say why the order matters. The clearer statement is that air commanders sit only at air units, and that they must be considered after the land units or an air commander would never lead from a distance. Exactly why depends on how the scoring compares candidates, and I still need to check that. Only comments change, so behaviour should not change. Existing tests on commander selection, fog and subtype keys should pass unchanged.